When no shading slot can be found for a crossing, the renderer prints "NO SHADE FOUND !!" and quits on its own, bypassing the common shutdown path that other fatal render errors use. This failure should end the render the same way those errors do, so exit handling stays consistent.

Right now find_shading_slot falls through its three checks (entered_obj, left_obj, hit_obj). If none of them applies, it prints the message, flushes stdout by hand and calls std::exit(1). That is the only reason this file pulls in cstdlib. The pool failures apparently already go through a shared termination routine, probably zq_exit from core/startup.h. A hand-rolled exit here skips whatever that routine does, which likely includes flushing and cleanup. So I'll call zq_exit(1) and drop both the manual fflush and the cstdlib include. I should confirm that zq_exit flushes stdout, otherwise the message could be lost.

I keep the message text and the exit code 1 unchanged, so anything watching output or status still sees the same thing. I'll add a short comment tying this exit to the pool failures. A test should force a crossing with no entered, left or hit object. It should then check that the message appears on stdout and that the process exits with status 1.